Tests and frame code talk to the comm handler in bare numbers. A connect uses route flag 1, and checks for "connected" and "in commission mode" compare GetConnectionType() against 1 or 3, some with == and some with >=. These should read as named meanings so every caller agrees on what counts as each state.

Today this constellation window test calls handler->Connect(1, …). Its InCommissionMode helper waits up to 8000 ms for GetConnectionType() == 1, asks for commission mode, then waits for exactly == 3. Other suites wait for >= 3 instead, so the meaning of "in commission mode" already drifts between callers. The handler's Connect is moving to a typed route, so this call site has to pass ConnectionRoute::Direct. Rather than keep local integer comparisons, I'd use shared predicates, IsConnected and InCommissionMode on the connection type, so the rule for each state lives in one place.

The catch here is the name clash. The fixture already has a member called InCommissionMode, and inside the lambda an unqualified call would resolve to that member, not the free predicate. So I qualify it as ::InCommissionMode and keep the fixture method's name. The 8000 ms bounds stay as they are. The test should still pin down that the simulated unit reaches commission mode and that the window then shows its statistics.